The three field-validation tests for HTTP/2 header handling, ValidFieldName, ValidFieldValue and IsConnectionSpecific, each hold a table of byte strings with expected results and then repeat the same loop that runs the checker over every case. The loop is copied three times, with only the checker's name changed. That makes the tests noisier than they need to be, and any fix to how failures are reported has to be made in three places. I want these tests to share one way of running table cases, so each test reads as just its checker and its cases, with the same coverage and failure messages.

Each of the three tests builds a local `const FieldCase cases[]` array and then loops over it. The loop calls the checker (`HTTP2::validFieldName`, `HTTP2::validFieldValue` or `HTTP2::isConnectionSpecific`) with `u8(c.bytes)` and `int64_t(c.bytes.size())`, compares the result to `c.expected` using EXPECT_EQ, and streams `c.bytes` into the failure message. The loop body is identical every time except for the function being called. All three checkers are called the same way, with a `const uint8_t*` and an `int64_t` returning bool, so they fit one function-pointer parameter.

I'll write a small free helper, `expectCases`, that takes `bool (*)(const uint8_t*, int64_t)` and a `std::initializer_list<FieldCase>`. Each test then becomes a single call with the checker and a braced list of cases. Taking an initializer_list lets the case table stay written inline where it sits now, with no named array. I also need to include `<initializer_list>`. A plain function pointer is enough here. A template or std::function would add nothing for three functions with the same signature, and a parameterized gtest fixture would take far more code for the same checks. If any checker is overloaded or declared with a slightly different signature, the pointer conversion will fail to compile, so I should confirm the declarations in h2_frame.h.

One edge case is that FieldCase entries built from `std::string("a\0b", 3)` must keep their embedded NUL. Copying into the initializer_list keeps the std::string intact, so the byte count stays 3. Because EXPECT_EQ is non-fatal inside a helper, every case is still checked after one fails. Each failure still prints the offending bytes, though the reported line becomes the helper's line and not the test's. Every existing case and expected value should carry over unchanged, so the tests pin down exactly the same behaviour.